When a disk is mounted while the Kestavo window is not in front, the offer to compare or catalog it shows up only in the bar inside the window, so the user never learns of it. The desktop should announce the offer with the same choices as the bar. Picking one should bring the window forward and act on it. The announcement should go away once the offer is used, dismissed or withdrawn.

Right now the main frame's WatchDisks connects DriveWatch::DiskMounted and DiskUnmounted only to the DiskOfferBar, so an offer exists only as a row in the window. I'll have the main frame own a DesktopNotifier. On DiskMounted it sends a notification only when !isActiveWindow(), because a user looking at the bar doesn't need it twice. The notification's buttons come from OfferButtons(hasCatalog), which is the bar's own list, so the two can't drift apart. Its tag is built from the drive's directory and label. That way, when the bar emits OfferRemoved, whether the offer was used, dismissed or withdrawn on unmount, the notifier can withdraw the matching notification. The same notifier also goes to the command handlers through SetNotifier, so long scans can report their end.

TakeOffer needs care. The notification can be clicked at any moment, so first I bring the window to front. If background work is running or a modal dialog is open, I stop there and the offer stays in the bar. Otherwise I call DiskOfferBar::Choose, which does nothing if the disk is no longer offered. The choice travels as an int in the header to avoid pulling in the offer bar's header. Tests should pin down several things. No notification is sent while the window is active. A removed offer withdraws its notification. A choice made during work or with a dialog open leaves the offer in place. Choosing an offer that has already gone does nothing.